Resource validation starts one worker per requested thread, and each worker can hold several files open at once while hashing a resource or validating nested code. On a machine with many cores and a low open-file limit, validation fails with "too many open files" even though the signature is fine. Validation should use fewer workers when descriptors are scarce, so it succeeds under any limit. Tree copying and removal in the file utilities already size themselves this way, and the same measure of how many descriptors are left should serve both places.

This file already has a helper, descriptorBudget, in an anonymous scope. It reads the soft RLIMIT_NOFILE limit and counts the entries in /proc/self/fd, not counting the listing's own descriptor. It keeps two in reserve and caps the result at 256. If getrlimit fails it returns 8. If the limit is unlimited it returns the cap. If the listing fails it assumes half the limit is in use. removeTree, copyItem's TreeCopy and claimAbandonedFolders size their work from it. The resource validator needs the same number, but it lives in another file and cannot see this helper, so the worker pool takes the requested thread count as it is.

I could copy the helper into the validator, but two copies of this logic would drift apart. Moving it into the base library is better. The fd header gains a declaration of base::descriptorBudget. Its comment carries the same explanation and now states the 256 cap. The body moves to a base source file, which probably needs the sys/resource.h include and the listDirectory call; I still need to check that base builds that source and links where this file does. Here I only drop the local definition and the now-unused sys/resource.h include, and qualify the three callers. Their arithmetic stays the same: the removal window is clamped to 1..16 and claims are capped at 16.

In the validator, the pool size becomes the smaller of WorkPool::resolveThreads(requested) and the budget divided by four, with a floor of one. Four is the most a worker holds at once during a nested validation: the executable, its CodeResources, a folder being listed and a resource being hashed. The floor of one keeps validation running, just serially, even when the budget is zero. Resolving the request first means an "auto" or zero request also gets capped. The budget is measured once, when the pool is built, so descriptors opened later by other threads are not counted. The reserve of two is meant to cover that.

The test should sign an app with enough nested frameworks, request 64 threads, and have the nested validator open four descriptors and sleep briefly. It should first check that more than four of these actually overlap, or the limit would never bite. Then, in a forked child, it sets the soft limit to the number of entries listed in /proc/self/fd, the listing's own descriptor among them, plus 24 and runs the check again. That run must succeed rather than report EMFILE.